On Windows, pressing Alt+F4 does not close the game window. Instead the F4 press goes through as an ordinary key and toggles texture filtering. Windows players expect Alt+F4 to quit. Other platforms already get a close request from their window manager and should behave as they do now.

Right now every SDL_KEYDOWN in dispatchEvent goes straight to keyDown. F4 is bound there to texture filtering, so Alt+F4 only flips filtering. SDL 1.2's Windows video driver keeps that chord from the system, so no close request ever arrives and the window stays open. My fix is to treat the chord itself as the close request under Windows rules. I detect it before keyDown, set *context.running to false when that pointer is present, and stop there so filtering doesn't also toggle. Elsewhere the window manager already turns the chord into a close request, so I leave those platforms alone.

I'll test the check as a small pure predicate. It takes the key, the modifier state and a windowsRules bool, and a compile-time constant picks the Windows rules based on _WIN32. That lets tests cover both rule sets on any host. Either Alt key should count, so I mask with KMOD_ALT, and extra modifiers shouldn't matter. Tests should pin these cases: Alt+F4 under Windows rules is a quit, plain F4 is not, and Alt+F4 without Windows rules is not. The header needs SDL_keysym.h for SDLKey and SDLMod.